When an S3 upload fails because the server's certificate is not trusted, the user sees only a generic connection failure. The same goes for a proxy that rejects the login. The user cannot tell what to fix. Each case needs its own clear German message. The certificate message should point to the CA-file setting.

The German catalog has S3 entries for aborted uploads, failed aborts and a control file that stays. Today an untrusted TLS certificate ends up as S3ConnectionFailed, and the tests expect that id. A proxy refusing credentials has no message of its own either. Two new ids, S3ProxyLoginFailed and S3CertificateUntrusted, go into the message enum right after S3ControlFileStays. I add their German texts in the same position here, so the catalog follows the enum's order. I keep the existing %1/%2 placeholder style. For the proxy message, %1 is the proxy and %2 is the reason. For the certificate message, %1 is the server and %2 is the TLS detail.

The certificate text must say where to act. It names the "CA-Datei (S3)" setting after a \r\n line break, the way other multi-line messages probably do. The code that maps curl errors to these ids, and probably the other language catalogs, still needs a look. The tests should expect S3CertificateUntrusted for the TLS endpoint, and the message should still contain "certificate".